The fuzz target has fallen behind the command-line rules. "/q" is now meant to be recognised anywhere in the argument text, not only within the working copy, so that an over-long command line is still refused without a box. Nothing fuzzes the logged command line either: it must hide the password the parser actually reads, wherever the "/log:" word sits and whatever the path contains.

Today the harness checks HasWordSwitch(argumentText, "/q") against ReferenceQuiet(copy), where copy is the argument text cut to kWorkingCopySize - 1 characters. Since HasWordSwitch now looks at the whole text, that reference is wrong for any input longer than the working copy. It must be given argumentText itself. The other checks that model the parser, such as the "/find" one, stay on copy, because the parser still reads only the working copy.

For masking, I want to test what is logged by reading it the way the program does, not by matching "***" as a substring. The program removes the "/log:" word before parsing, so I apply TakeLogSwitch to both the masked text and a plain copy of the input. If the plain copy, with its log word gone, still holds "/p", then ReferenceValue(masked, "/p", kWorkingCopySize) must read exactly "***". That covers several cases: a "/p" inside a quoted or unquoted log path, which must not count; a password whose value holds "/q", which must be masked whole; and a password beyond the working copy. Whether ReferenceValue bounds its search the way I expect there still needs a look. I also update the header comment.